Position sub-sectors such as "股票持仓-稳健一号" are built per product group, but nothing can ask which product group a sector stands for. Callers need that group, together with the account type, to find the matching trading accounts. A whole kind like "股票持仓", or an unrelated sector, should give an empty answer.

When getRoot builds the position tree, it walks the product groups and creates a node named kind plus '-' plus the group key, with eSectorPosition. The group key is then thrown away. The only way to get it back would be to strip the kind prefix off the sector name, and that is fragile if a group name itself contains a dash. I would rather keep the key on the node: assign the returned CSectorDetail's m_qsClassKey = g.key() right after calling node(). Then a new manager method can read it through getClassKey(). That method takes the recursive mutex, as the neighbouring getPositionAccountType probably does. It returns the key only when the sector exists and its getType() is eSectorPosition, and an empty string otherwise.

Still to check: the whole-kind nodes like "股票持仓" should not carry a class key. Otherwise they would leak a value instead of giving an empty string. Whatever else reads m_qsClassKey on sectors needs a look, to make sure position nodes don't confuse it. The header needs the declaration and a comment that points to TraderCenter::getAccountKeysByProductGroup. The tests should pin down three cases. "股票持仓-成长二号" gives "成长二号". The bare kind "股票持仓" gives an empty string. A non-position sector like "银行" gives an empty string.